Hashing many small files in a batch is much slower than it should be. For each file and each digest phase, the engine asks the desktop for a large and a small icon, even though the batch view never shows them. It also starts and joins digest and reader threads even when the file is only a few buffers long. On small files these fixed costs outweigh the hashing itself. Batch runs should skip the icon lookups and handle tiny files without threads. Digests must stay the same, and the main window must still get its icons.

Right now SetFileName calls g_iconLookup twice whenever a lookup is installed: once for the large icon and once for the small one. PlanThreads looks only at the digest group. A lone slow digest gets a reader thread. Several digests get a thread for each slow one, and the fast ones ride along with the first. RunBatchHashPhase builds a fresh engine for each phase and runs every row through it. So a batch pays two desktop lookups per file per phase, plus thread start and join for every file, and nobody ever displays those icons.

For icons I want a per-engine switch, not a global one. Clearing g_iconLookup would also take icons away from the main window's engines. The engine will hold a flag that defaults to on, and the batch phase will turn it off. For threads I'll pass the buffer count into PlanThreads, computed as the total rounded up to whole buffers of the capacity. Capacity has to be computed before the plan for that. At or below a small threshold, every digest runs on the caller's thread with no reader thread, whether there is one digest or several. The reader thread must only start for a single slow digest on a file above the threshold. An empty file gives zero buffers and falls into the caller-only path, which should be harmless. The comment on Slow() also needs updating.

The test should run CRC32, MD5 and SHA1 phases with a counting lookup installed. It should check that the lookup is never called and that the SHA1 digest still comes out right. Then an engine from MakeEngine, calling SetFileName, should still trigger exactly two lookups.